The preview renderers each keep their own copy of the same basic colours. The table preview declares its own white and black. The presentation preview declares its own white and text black. Its default font name also repeats what the EMF font's default already says. These copies can drift apart, and a new preview type would add yet another copy. White and black, and the preview font, should be defined once and shared by every preview renderer. This is a cleanup. The generated pictures must look exactly as they do now.

Today drawTablePreview declares kWhite and kBlack in an anonymous namespace. It uses kWhite for the background fill. It uses kBlack for cell text, for each cell's grid lines and for the frame drawn when the table has no cells. The presentation renderer has the same white and a black called kText. It also has a "Liberation Sans" default-font constant, which matches the default name in EmfFont. Nothing is wrong in the output. The cause is only that basic values live as private copies in each renderer.

I will put kEmfWhite and kEmfBlack next to EmfColour in the EMF header, so anything that draws EMF can use them. The presentation side will switch to a shared kPreviewFont. I will keep only colours that are truly specific to one renderer, such as the grey slide frame, now named kSlideFrame. A separate preview-constants header is an option, but white and black are properties of the colour type, not of previews. Putting them beside EmfColour keeps them where the struct is defined. In this file the job is to drop the local pair and use the shared names at every site. Any other renderer that still has its own white or black probably needs the same treatment. I still need to check where kPreviewFont is declared and that it holds the same name.

The values are identical: 255,255,255 and 0,0,0. So every record written should be byte-for-byte the same. A test should render a small table, and an empty one, and compare the EMF bytes against the current output. That checks that the background, text, grid lines and empty-table frame are unchanged. A matching check on a presentation preview would cover the font and frame colour as well.